Today the open download file lives inside TServerActions, and the request router is tied to it. ReadDownloadBlock and SendDownload read from whatever descriptor the action object holds, starting at its current position and going to the end. A response carries nothing of its own about which file and which span of it to send. The download benchmark and the tests have to build a whole action object just to stream a file. What is wanted: a download's file, start offset and length travel with the response, so an action can hand back a response that says what to send. The bytes sent stay the same.

At present TServerActions owns a Download descriptor. It also has kDownloadBlockSize, ReadDownloadBlock and SendDownload. HandleRequest fills a body string, a headers vector and a ResponseMode passed in by reference, and it returns a bool. For a download it opens the file into the action object and returns false. The caller then pulls blocks or calls sendfile from that object until the file runs out. So the file that is open is state on the router, and there is no explicit offset or length. The router test has to lseek the descriptor back to 0 to send the file a second time.

I'm moving the file into a file-range type that sits with the response. It holds File, Offset and Length, and it keeps kBlockSize, ReadBlock and Send. HandleRequest returns a THttpResponse that carries it, with a body kind of Text, Bytes or File. I don't want to just add an offset to TServerActions. That would keep a per-request thing on a long-lived router and keep the out-parameters in place. With the range on the response, a later request header can limit what is sent, which is probably why HandleRequest now takes the request headers. Because the range is explicit, whoever builds one must set Length. A range left at its default length would probably send nothing. So the benchmark's OpenFile sets Offset to 0 and Length to kFileBytes, and the tests set Length to the file size.

This benchmark keeps its two cases, 64 KiB blocks and sendfile in pieces. Now they run against the range rather than an action object, and they include the response header in place of ServerActions.h. The tests should pin down the block sequence for sizes 0, 1, 65536 and 65537. They should check that reading with no file throws runtime_error, and that resetting Offset and Length sends the same bytes over a socket. They should also check each route's body kind, with File for a download and Bytes for a picture.